Several edit-panel groups for mask-based tools need a "Show Mask" switch at the top of the group. Right now each one would have to build and place that toggle itself. I want a single shared way to get a consistently centred, parameter-bound Show Mask toggle, so the panels look and behave alike.

EditPanel::SubGroup can already add trackball zones, polar, colour-picker and plain, through helpers that place them relative to the group. It has no helper for the small "Show Mask" toggle, so any tool panel that wants one probably creates a ToggleButton by hand. With hand-built toggles the size, font, id and binding can drift from panel to panel. I'll add a SubGroup method that creates a 55-wide, 13-high ToggleButton in font 9/11 at the top of the group. Its x offset is 10 plus half the difference between the group's width and 55. It gets id 'shmk' and the label "Show Mask" for both states, and it is added as a child.

The parameter may be null, because some callers probably have no bound parameter yet. In that case I skip BindParameter and SyncFromParameters and just return the control. When a parameter is given, the toggle binds to it and syncs right away, so it shows the current state. The header needs the declaration. A test should check the 'shmk' id, the centred rect, the label, and that the toggle's state follows the bound parameter.